The command-line tool reads the settings file separately in several places. When the file cannot be read, this goes mostly unnoticed: the language and the complex power cycle silently fall back to their defaults. Only the program-settings path reports it, with its own message. The tool should read the file once per run. If the file cannot be read, it should say so once on stderr, naming the file and the reason.

Today CliContext::Language, SavedPowerCycle in the complex command and ReadProgramSettings each call IniFile::Load on SettingsFileName(home) themselves. The first two ignore a failure and use their defaults ("English", 90). ReadProgramSettings writes "qvmap-cli: " plus the error to Err(). So an unreadable file is either invisible or reported in one place only, and the same file is parsed repeatedly. OpenSettings now takes an optional error string instead of showing a dialog, so the CLI can route that text itself.

I'll give CliContext a lazily filled Settings() accessor. It holds a unique_ptr<IniFile> plus a settingsRead_ flag, so a failed read is not retried and is not reported again. On failure it warns through the StderrDialogs with the path and reason that OpenSettings builds. The callers then use the pointer and keep their current fallbacks. SavedPowerCycle needs the context instead of the home path. A test should pin down that an unreadable file yields exactly one stderr message naming the path, even when both the language and the program settings are asked for. A missing file should produce no message.